The self-extractor and makesfx trust the names inside a zip too much. A name like CON.txt, NUL or "lpt9 .log" makes Windows open a device instead of a file. An 8.3 short name like LONGNA~1.TXT can land on another entry's file. Two names that differ only in case, or repeat outright, write over each other. An /exec program that is not in the archive, or a leftover file of that name, can be started. Such archives should be refused whole, naming the offending entry: makesfx builds nothing, and the extractor writes nothing and starts nothing.

The name check in zipfmt, IsPlainFileName, currently turns away only empty names, dot names, path separators, drive prefixes, colons, quotes, and trailing dots or blanks. Everything else counts as a plain file name. That misses what Windows does with certain names. CON, PRN, AUX, NUL, COM1–9 and LPT1–9, with or without an extension, open a device. So do CONIN$, CONOUT$ and CLOCK$. The superscript digits after COM and LPT count as well, and I want both the single byte \xB9 and the two-byte UTF-8 \xC2\xB2 refused. A name shaped like an 8.3 short name with a tilde and digits may resolve to another entry's file. I plan to extend IsPlainFileName to refuse these.

I must not overreach. CONSOLE.txt, com10.txt, lpt0, AUXILIARY, nul-file.txt and COM1X.txt are ordinary names. A stray tilde, as in a~b.txt, is fine. So is LONGNAME~1.TXT, whose base is too long to be a short name. The trailing-blank case, "lpt9 .log", has to be caught too, because Windows trims the blank before the extension and still finds LPT9.

Checking entries one at a time cannot catch collisions. I intend to add a whole-archive check, zipfmt::ArchiveNamesFit. It reports the first name that does not fit, whether that is a bad name or a name equal to an earlier one under ASCII case folding. It should report the later duplicate, OK.TXT after ok.txt, so the message points at the entry that collides. Byte-level folding leaves \xE4 and \xC4 apart, but the file system folds them together. So I also want ArchiveNamesFitOnWindows, which compares names the way Windows does. Probably it converts the names and uses the system's own case comparison. The test holds both functions to the same cases, plus the one case where only the Windows check refuses.

Both programs need to use the check before doing anything else. makesfx should exit with 3 and leave no output file. The extractor should refuse the whole archive up front with one message box that names the entry, exit with 2, and write nothing. Refusing midway would leave half an extraction behind. The same refusal covers an exec setting that names no file in the archive. A harder case comes when the exec file is in the archive but an existing file of that name is kept because overwrite is off. That kept file is not the archive's, so it must not be started. The other entries still extract, the run still ends with 2, and the box names run.exe. I should check how the extractor tracks which files it actually wrote. Probably it needs to remember whether the exec entry itself got written.

To test the extractor past makesfx's own checks, I will build the pieces by hand. HandMadeZip writes stored entries with whatever names I give, using zlib's crc32 and the zipfmt header encoders. WriteSelfExtractor lays out the extractor, the zip, the encoded settings and the trailer the way makesfx does. The test then has to answer the message box. RunAnsweringBoxes finds the #32770 dialog of the child process, waits for its text, reads it, and posts IDOK. It gives up after a minute and returns 1001.

Each case plants a copy of ZentriSfx.exe where the exec program would land. The test asserts that the output folder holds only that planted file. A Toolhelp snapshot then looks for any process whose image path is the planted file and ends it, and the test expects to find none.